Today an archive member is always unpacked whole into memory before it opens. For a member too large to hold twice, that can exhaust memory. Such a member should be unpacked to disk in a chosen folder, with its progress shown. If the disk is too full, the user should get a clear message giving the space needed, the space free and the folder.

Right now a free function in the loader's source reads a member through ArchiveFolder::read with an Archive::Control and hands the bytes to Document::fromBytes. That means the whole member sits in memory as bytes, and then again as text. For a huge member that is the problem.

I'm moving loadMember into DocumentLoader as a private member so it can use options_. It takes the unpack folder and the size the header claims. With a folder, it first checks the free space. That comes from a new freeSpace option, falling back to QStorageInfo, so tests can fake a full disk. It refuses with Unwritable and ENOSPC when the free space is known and short. Otherwise it unpacks into an unlinked file through control.file and reports the first half of the progress. The file is then loaded through the new Document::load overload, which takes an open handle and has no disk identity. If the write fails midway, I drop the handle before measuring free space again. Document::Loaded needs the folder, needed and free fields for the message. Tests should pin the refusal with free below size, the message, and the progress going to 50 during unpacking.